In the string grid, a range selected by dragging stays highlighted after the grid is resized, for example when a new file is loaded into it. The old range no longer means anything for the new cells. Resizing should drop that range and keep only the marked cell, so stale highlighting never shows.

A drag selection in TStringGrid is kept as an anchor (anchorCol_, anchorRow_) plus a moving corner (col_, row_). SetColCount and SetRowCount clamp the new size, then resize colWidths_, rowHeights_ and cells_ and update the scroll bars. Neither one touches the selection corner. When a load resizes the grid, the range from the old contents is still drawn over the new cells. The cure is to collapse the range onto the anchor in both setters, by setting col_ and row_ to the anchor values. I do this instead of clearing the anchor because the anchor is the marked cell being browsed, and a load is expected to keep or re-place that mark.

I still need to check whether the anchor can sit outside the new bounds after shrinking, and whether other code already clamps it. The test should drag from cell (1,1) to (2,2). It should then check that the mark stays at (1,1) and that (2,2) and (1,2) are highlighted but (1,1) is not. After a reload, the mark should still be at (1,1) and (2,2) should no longer be highlighted.